The main menu's invoice list entry (F6) does nothing useful today. After login it only shows a "not ready" notice instead of opening the invoice list. Users need it to open the invoice list screen so they can browse existing invoices from the main menu. Before login it should still do nothing.

The handler for dxBarFaturaListesi in TFrmAnamenu::buildMenu is a plain connect on QAction::triggered. When loggedIn_ is true it calls notReady(), so F6 is only a placeholder. The invoice list screen, TFrmFaturaListe, probably exists now, so the lambda should open it. I want the same per-use lifecycle the other screens probably get, which means ui::runPerUse<TFrmFaturaListe>(FrmFaturaListe) rather than new-ing the form by hand. That requires including invoice/tfrmfaturaliste.h.

I'm also switching this one connection to ui::onCommand from platform/ui/handlers.h. A real screen opening can throw or fail, unlike notReady(), and onCommand probably routes errors into the app's usual error reporting instead of letting them escape a Qt slot. I still need to check what onCommand actually does. The F7 handler for dxBarFaturaGirisi stays a plain connect for now. The loggedIn_ guard stays as it is, because the comment says these screens stamp the logged-in user. A test should confirm that triggering the action before login opens nothing, that after login it opens the invoice list, and that triggering it twice follows the per-use semantics rather than leaking stale instances.